When a demo instrument is opened while one of its keys is already held down, the window should pick that up at once. It should show the held note, show its semitone setting, and enable the live-tuning buttons. Today the user may have to release and press the key again to reach this state. Opening such an instrument must also never send the single-byte 0x10 command, in either the plain or the manufacturer-ID framing.

The existing open test covers a demo instrument that opens and reports its firmware version. Nothing covers an instrument whose key is held before the port is opened. My guess is that the controller turns on live tuning only after it sees a fresh key event once open. A key that was already down goes unnoticed, so NoteNum, SemiSet and the fine-tune buttons like plus01button stay idle. The emulator can already attach instruments from a spec string. So I plan to drive the scenario through attachEmulatedInstruments with a key of 60, not build a special fixture. That keeps the test on the same path users take when they run the demo.

The fix should learn the held key during the open sequence and go straight into live tuning, not wait for another key event. The test needs to pin down three things after settleAll: NoteNum reads "60", SemiSet reads "60.0", and plus01button is enabled. It must also check every message the demo received and fail if F0 02 10 F7 or F0 00 66 2B 02 10 F7 appears. The 0x10 command has to stay absent under both framings, because either device type could be the one attached.